The helper that counts jobs posted to the GUI thread lives inside one threaded test file, so other threaded tests that need to wait for a post cannot reuse it. It should be available to all of them without copying it, and behave exactly as it does now.

Today TCountingPoster is a class local to this test file. It derives from TManualMainThreadPoster and overrides Post to forward the job to the base first, then increment a thread_test::TEventCount named Posted. That order matters: a thread that wakes on Posted can rely on the job already being queued for the manual poster to run. Other threaded tests probably want the same thing, such as tests that wait for a player's end-stop or other jobs posted to the GUI thread. Copying the class into each of them would let the copies drift apart, so I am moving it into its own header and including that header here.

The class body stays as it is. The new header has to pull in whatever declares TManualMainThreadPoster, TJob and thread_test::TEventCount, so it compiles on its own wherever it is included. I still need to check that this file does not also define those names, which would clash. The ThreadedFilter tests that use TCountingPoster should compile and pass unchanged. That is what shows the move preserved its behaviour.